CDockSite's interface carries duplicates. BarIds() copies band ids into a std::vector that nothing seems to need, because PositionOf and BarIdAt already answer the same questions. PositionOf is a thin forwarder to the private IndexOf. The class should keep only one way to ask about band order and lose the extra header dependency.

CDockSite has two names for one query. The private IndexOf sends RB_IDTOINDEX with the bar's id, and the public PositionOf only forwards to it. Callers inside the class (RemoveBar, Contains, ShowBar, IsBarVisible, StartsRow) use IndexOf. BarIds walks RB_GETBANDCOUNT and collects BarIdAt(i) into a std::vector, which is the only reason the header pulls in <vector>. Anyone who needs band order can use PositionOf or BarIdAt instead. I'm folding IndexOf into PositionOf instead of going the other way, because PositionOf is the public name and keeping it leaves outside callers alone. The header comment should also say that -1 means the bar is not docked here.

Before removing BarIds and <vector>, I need to grep for callers of BarIds. I also need to check every file that relied on the header's <vector> include, because those files will break once it is gone. In the floating-window class, the unused bar() accessor goes too, so its callers need the same check. A test should confirm that PositionOf returns -1 for a bar that is not docked and the band index for one that is. It should also confirm that Contains, ShowBar, RemoveBar and StartsRow behave as they did before, including StartsRow returning true for index 0 or below.